For a first-order magnetocaloric material, the adiabatic temperature change we compute from -ΔS_M and the zero-field heat capacity is wrong around the transition. Three things cause this. A relaxation calorimeter's C_p misses the latent heat, so the zero-field entropy curve lacks the step it should have. The jump in -ΔS_M gets smeared by straight-line interpolation between table rows. Cells where -ΔS_M isn't actually known still produce numbers. We want dT_ad across the jump to include the missing latent heat and respect the jump. Cells whose span meets unknown -ΔS_M should get no result, with a reason given per field. The report should state what latent heat was assumed and how much of it C_p already holds.

Today ZeroFieldEntropy integrates C_p piecewise-linearly and answers S(T,0)−S(T0,0) from the cumulative integral and nothing else. compute_adiabatic_change takes the result table and the heat capacity only. It builds root-search breakpoints from the C_p temperatures and the table rows inside the common range. It then solves for T' per field, counting cells that fall outside the heat capacity. For a second-order magnet that is fine. For a first-order one it is systematically wrong, because the calorimeter sees little or none of the latent heat. The entropy balance then lacks a step at T_t(0), and the root search treats -ΔS_M as piecewise-linear across a discontinuity.

The step comes first. ZeroFieldEntropy will take an optional EntropyStep holding a temperature and an entropy. at() adds the entropy once the temperature is at or above the step's temperature. I put it inside at() so the root search sees one curve. The other option was a separate correction afterwards, but that would break the monotonic search. Defaulting the step to nullopt keeps every current caller unchanged.

Next, the jump. The transition code already knows where -ΔS_M jumps, through the jump-counted entropy. I don't want to reinterpolate the table. Instead, the adjustments carry a jump_part callback per field and temperature, added to the table's -ΔS_M between rows, so the rows hold only the smooth remainder. They also carry jump_temperatures, which join the breakpoints together with the step's temperature so that no search interval straddles a discontinuity. I only add breakpoints that lie within [low, high], as for the others, and the sort and unique pass afterwards removes duplicates.

Third, unknown cells. The adjustments hold unknown[field][row] and an unknown_reason. A helper checks whether any row from the interval holding min(T,T') through the row above the interval holding max(T,T') is flagged, capped at the last row. A hit turns the cell into no result. I count these per field, with the first and last temperatures, in AdiabaticChange's unknown_cells, and give one reason per field. When unknown is shorter than the field count, the helper treats the cell as known. Passing a null adjustments pointer has to give exactly today's output, and unknown_cells then stays empty.

All of this goes in one AdiabaticAdjustments struct passed by pointer, not several extra parameters. The first-order module builds it, and it is only applied when the transition assessment exists. For reporting, AdiabaticReport gains an optional LatentHeat with: whether it was added, T_t(0), the Clausius–Clapeyron entropy, the latent heat as their product, C_p's excess entropy over baseline, and the window used for that excess. A reader can then judge whether C_p already held the heat. The JSON writer emits these under the adiabatic block. The apply call sits after add_jump_counted_entropy, because it needs the jump-counted curve.

Tests should check these points. A step raises S at and above its temperature but not below. dT_ad with no adjustments matches current results bit for bit. A jump temperature between rows lets the search land exactly at the jump rather than on a chord. A span touching a flagged row gives nullopt, is counted in unknown_cells, and produces the reason. A span ending just short of a flagged row but within the same interval still counts, because of the +1 row.